The sigvale command-line tool can only send requests with `call`. Anything else gets "unknown command" and exit code 64. There is no way to inspect or manage certificate stores, crypto providers, key containers or the registry from the tool. Administration currently means writing ad hoc code. The tool should offer these operations as commands, and its help should document them.

Right now main handles `--help`, which prints usage followed by printCallUsage, and dispatches only `call` to runCall. Every other word falls through to the unknown-command message and returns 64. I plan to add four verbs, store, provider, container and reg, each going to its own runner. They will live in a separate admin module beside CallCommand, so main stays a thin dispatcher. The help text then gets a blank line and the admin usage after the call usage.

A fresh profile probably has no providers registered until something first uses crypto. If the admin commands look at it before that, they would report an empty or misleading state. So before any of the four runs, I call ensureDefaultProviders, and only for those verbs. `call` keeps its current path unchanged. Tests should check that each verb is dispatched. They should also check that a provider listing on a fresh profile shows the built-in providers, and that unknown commands still return 64.